The dialog tests have no way to double-click a row in a device list as a real user would, with the clicks delivered through the window the way the platform sends them. Tests that open a dialog by double-clicking a row therefore can't be written. A shared helper should provide that gesture.

The test helpers can already select a row. They take the row's visualRect, then call QTest::mouseClick on the list's viewport with the given modifiers. Dialogs are opened only by pressing a button, through InDialog. I am widening that so a test can run any opening action, and a double-click on a row is the obvious one to need. Sending mouseDClick straight to the viewport, the way SelectRow sends its click, skips how the platform delivers input. Elsewhere the tests already go through the window for that reason, so that menus and modal loops see events where they really arrive.

The new DoubleClickRow therefore takes the row's rect and maps its centre from the viewport into the top-level window. It then sends a left-button double-click to window->windowHandle() with no modifiers. The declaration next to InDialogOpenedBy documents it. A test should double-click a row, confirm the expected dialog opens for that row, and confirm the owner is active again afterwards.